The application is meant to speak German, but on a system with no locale set (C/POSIX), number and date formatting falls back to C conventions. Qt's built-in texts, such as context menus and the calendar popup, also show up in English. On such systems the program should use German regional settings, and Qt's own texts should always be German.

Today main calls kav::SystemEinstellungenLesen() with no argument. Its result goes into a.gebiet, and a.gebiet.locale becomes the default via QLocale::setDefault. That function probably reads QLocale::system() itself. When the environment has no locale, QLocale::system() reports language C, and the whole program inherits C formatting. Separately, no translator for Qt's own strings is installed, so standard widgets speak English no matter what. My plan is to determine the locale in main: take QLocale::system(), and if its language is QLocale::C, replace it with German/Germany. Then I pass that into SystemEinstellungenLesen, whose signature must change to accept a QLocale. The body of that function and any other callers still need a look.

A real German or other system locale stays untouched, so only the C case is overridden. For Qt's texts I load "qtbase" for German from QLibraryInfo::path(TranslationsPath). I load it unconditionally, not based on the system locale, because the program is German-only. If the file is missing, the load fails quietly and the English texts remain, which is acceptable. The translator lives on main's stack, so it outlives the event loop. A test should check that a C system locale ends up as de_DE in a.gebiet, and that a non-C locale passes through unchanged.